Every read through `Result<T>` costs more than it should. Destroying a `Result` holding a plain value goes through an out-of-line call, and hot decode paths that return many small results pay that on every value read. We want a successful `Result` to be destroyed cheaply and inline, with the same public interface, so callers need no changes.

Today `Result<T>` keeps its state in a `std::variant<T, BufrError>`. `ok()` checks `index() == 0`, and the accessors go through `std::get<0>` and `std::get<1>`. The cost is in destruction: a variant's destructor dispatches on the active index, and that comes out as an out-of-line call that every successful value read pays when the temporary dies. I plan to replace the variant with two `std::optional` members, `value_` and `error_`. The constructors keep their signatures, the accessors become dereferences, and `ok()` becomes `!error_.has_value()`. Destroying a plain-value result is then an inline test of the error optional's flag. I'm keeping the class and its methods rather than reaching for some other wrapper, so call sites don't change.

This has trade-offs. The object grows, because both optionals take space. Accessing the wrong side now dereferences an empty optional instead of making `std::get` throw `bad_variant_access`. I should check whether any code relies on that throw. `<optional>` has to be included, and `<variant>` may become unused. Tests should check that `ok()`, `value()` and `error()` behave as before for both states, including the rvalue overloads that move out.